When Huespin finishes a gradient with "Done! (just press Ctrl+v to paste)" and the user then closes the program, the markup disappears from the clipboard. On an X desktop with no clipboard manager, as under openbox, the owning program has to keep running for the clipboard to stay filled. So a user who copies, quits, and then pastes into another program gets nothing. The copied gradient should stay pasteable after Huespin exits, until some other program puts something new on the clipboard. At that point nothing of Huespin's should linger.

Today the end-to-end test reads the clipboard while Huespin still runs, and a comment says why: the program owns the clipboard. Only after that does it answer the message and call ExitAndWait. That order hides the real-world problem. Under openbox, where the tests run, nothing takes over the selection when the owner quits. The copied markup therefore dies with the window.

The fix is for Huespin to start a process of its own at exit that holds the clipboard contents and serves them. That process should end once another program takes ownership. I am doing this rather than relying on a clipboard manager, because none is present in the environment the tests describe. I am also not keeping the main window alive, because the user has asked it to close. The keeper is Huespin started with a hidden --keep-clipboard option. The command-line parser already has an openWindow path and a list of accepted Qt options, so the option fits there. It must not show up in --help. It must take no value. It must not open a window or print anything. It should also carry Qt's -display so the keeper attaches to the same X display. Checking how the keeper learns the markup, and how it detaches into its own session, still needs a look at the startup code.

In this test file I add an afterExit column to clipboardGetsTheMarkup_data. The existing rows get false, and a new "kept after exit" row uses non-ASCII text with a check mark. When afterExit is set, the test first answers the message and exits. It then checks that exactly one keeper exists for this session. After that it reads the clipboard and compares it with BuildExpectedMarkup, exactly as the other rows do. It then has xclip take the clipboard with "taken" and waits up to 30000 ms, polling every 200, for the keeper list to empty. Finally it confirms the clipboard now reads "taken", and returns early so it does not exit a second time.

The session helper needs two additions. CopyToClipboard is pulled out of PasteText so the xclip call is shared. FindKeepers scans /proc for processes whose arguments contain --keep-clipboard and whose HOME matches the session. The HOME match matters because the keeper has no parent to find it by, and keepers from other tests must not be counted. The command-line tests should pin down the hidden option, its rejection of a value, and that it stays hidden from help.